The traffic generator reports the boat's depth twice on models with NMEA 2000: $SDDPT on input 3 and $SDDBT with its message on the bus. The two refer to different references, so third-party readers that take depth from any source jump between two values. The boat should have a single echo sounder: on the NMEA 2000 bus where the model has one, otherwise on input 3.

Right now AddInstruments always adds $SDDPT on input 3, and AddN2K adds $SDDBT and its message whenever NMEA 2000 is on. The file header calls this "one transducer": both sentences give the same depth below it. Clients do not see it that way. DPT comes with an offset and DBT does not, so a reader that accepts both gets two depth feeds and jumps between them. I could keep both and try to make their values agree, but the simpler fix is a single sensor. So I'll drop $SDDPT whenever the bus is active, using the same condition LinesPerCycle uses (N2K on and N2KSources not empty). Without the bus, input 3 keeps $SDDPT.

This takes one line out of every cycle on N2K models, so LinesPerCycle has to return 9 plus the bus lines in that case and still 10 without the bus. The header comment describing input 3 and the echo sounder has to change to match. In the tests, the source map no longer lists SDDPT under input 3. The "one depth" test should check that only SDDBT appears with N2K on, and that only SDDPT appears, from input 3, with N2K off. Because the cycle length changes, the exact GGA count may shift, so that check should probably be loosened to a lower bound.